The exit test host can load the plug-in, sync the database, open the ICMS group window without waiting, lay out report text and call LibExit. It can then let the process exit normally. It has no way to make the process exit while the main thread is still running inside the plug-in. That case matters because a host can call exit() from another thread while a modal window is up and its queries are running. We need the host to reproduce that case so the exit tests can check that such an exit ends cleanly and does not crash or hang.

Today the host parses a few words (dbsync, window, text, libexit) into Steps and runs them in order. Then it returns from main with the plug-in still loaded. Every exit it exercises happens after control has come back from the plug-in, so static destructors and unload handlers run with nothing live on the main thread's stack inside the library. The dangerous exit is the one where the main thread is deep in a modal window, with a query open and the message loop running, and some other thread calls exit(). Nothing here reproduces that.

I'll add a final step, exit-in-window. It needs dbsync, and ParseSteps has to reject it without dbsync, the same way it already rejects window without dbsync. The usage text should say so too. The step exports executa_grupo_icms from the library and calls it with a null owner and true, so the group window opens modally. To drive the modal loop deterministically I install a ui::Responder through ui::SetResponder. Its RunModal finds the Q_Grupo_Icms query on the form. It then repeatedly closes, opens and reads that query to Eof and calls ui::ProcessMessages, counting each pass in an atomic turns counter. This keeps the main thread inside the plug-in, doing database and UI work, at the moment exit runs.

A detached std::thread spins, yielding, until turns reaches 3 and then calls std::exit(0). Waiting for a few turns instead of exiting right away ensures the window is really open and the query has been read at least once before the exit starts. I considered signalling from the main thread or using a timer. A counter the worker polls is simpler and does not depend on timing.

The responder object is allocated with new and held in a function-level static pointer, and it is never deleted. If it were an ordinary static, exit() might destroy it while the main thread is still calling into it, and that would be a crash caused by the test itself. Every path after the executa_grupo_icms lookup that isn't the expected exit uses std::_Exit with a nonzero status, so the test can tell them apart. Status 1 means an unexpected dialog request (Answer prints the request's Describe text), a missing query, or the modal call returning. Status 3 means kMostTurns (20000) turns passed and the process is still alive, meaning the exit never took effect. I use _Exit rather than exit so these failure paths don't run the same teardown under test.

Edge cases: exit-in-window has to come last in Run, because the executa call never returns on success. Anything after it would be skipped, and the "no dlclose" comment still covers the other steps. LibExit before this step is allowed by the parser, but whether the window still opens after LibExit probably needs a look. The tests likely should not combine them. New includes are needed for atomic, cstdlib, thread, TQuery, Dialogs and Forms.

A test should run the host with dbsync exit-in-window. It should require exit status 0 and empty standard error, which shows that exit ran with the main thread inside the modal window and completed without a crash, hang or diagnostic. It should also fail on status 1 or 3 with the printed message.